Reading the next outgoing message costs far more than it should. Each read makes several round trips: it claims a row, reads it back, then fetches its recipients, attachments and signatures with a query that reads every part row because nothing indexes them by GUID. Each claim also re-checks expired claims, and each call asks for a fresh random device and host name. I want reads to take fewer, cheaper trips on SQLite and PostgreSQL. Existing version 1 databases should be upgraded in place without losing data, and a newer schema should still be refused with a message naming both versions.

Today BdReadMsg runs one UPDATE whose subselect picks the oldest row that is either queued or claimed with `claimed_at` older than the lease. It then SELECTs the message back by `claim_token`, and `fill` runs a UNION ALL over the three part tables. That is three statements per message. The OR with stale claims sits in the hot path, so every read re-examines abandoned claims. The part tables have no index on `guid`, so the UNION scans all of them. `create_schema` only knows "empty, so create" or "present, so check the version". There is no way to add indexes to a database that already exists.

The schema handling becomes a chain of steps. `steps[v]` turns version v into v + 1, starting from whatever version is stored. Everything runs in one transaction, the stored version is inserted or updated at the end, and a failure is prefixed with the version being made. Version 2 adds the `guid` indexes, using IF NOT EXISTS so that a database already holding one still upgrades. It also rebuilds `zz_message_queue` with `guid` as its last column, so `ORDER BY created, guid` is answered straight from the index. On SQLite I also switch to WAL, before anything else. The admin's commands can then read while a gateway writes, and a commit becomes an append.

For the claim itself, PostgreSQL can do everything in one statement: UPDATE … WHERE guid = (oldest FOR UPDATE SKIP LOCKED) AND state = 'queued' RETURNING the message columns. The repeated state check keeps a row that changed under us from being claimed. SQLite has no SKIP LOCKED. There, BEGIN IMMEDIATE takes the write lock first, so selecting the oldest queued row and updating it by GUID cannot be interleaved with another writer. Any failure rolls back and clears the rows. In both cases the parts query, with its "= ?" condition, follows as a separate statement. I build the part SQL from a condition string, probably so another caller can select parts of many messages at once.

Expired claims move out of the claim query into a separate sweep that re-queues them. The sweep runs when `next_sweep` on the Database has passed (it is then set 30 past now), and also once when a claim finds nothing queued. A second claim follows only if the sweep actually changed rows. A sweep error leaves text in `error`, so I check that before returning kNone.

Smaller per-call costs go too. `claim_token` keeps a thread_local mt19937_64 seeded from a random_device seed_seq. It reseeds when getpid differs, because a forked child would otherwise repeat its parent's tokens. `host_name` caches the result of gethostname under the config mutex. `fill_parts` guards the kind before indexing `counts`, which the old code did not. Elsewhere the connection must keep prepared statements by their text, close the cursor after each run, and report zero changed rows on SQL_NO_DATA. The sweep's "changed > 0" depends on that last point.

Tests should build a version 1 database from a fresh one by dropping the three part indexes and setting the version to 1. Opening it must leave version "2" stored, and dropping `zz_signature_guid` must succeed again, which proves the index was recreated. Setting version 3 must make BdInit fail with "the database holds schema version 3; this zura_vez knows version 2". The existing lease-takeover test should still pass with the sweep in place. Attaching reason() to the incoming-message read check makes a failure there readable.